The app's user-facing text is Traditional Chinese, yet some error messages still come out in English. When the playlist file cannot be opened or created, the user sees "Cannot open file …" or "Cannot create file …". Other runtime errors are English too, such as the list index, missing resource, no-open-device, invalid integer, and notebook open/save failures. All of these should read in Chinese like the rest of the interface, so that users who don't read English understand what went wrong.

The playlist file tests expect an English message when `ReadPlayList` or `PlaylistFile::write` fails. This happens when the target is a folder, when the directory doesn't exist, or when the disk fills up. The message is "Cannot open file " or "Cannot create file " followed by the path. Those strings are raised from shared error text, which probably also feeds the music editor dialog, the schedule alarm path, the notes window, the tray icon list and the media player. So translating them in one place shifts every caller. I'll switch the wording to 無法開啟檔案 and 無法建立檔案 and keep the layout identical: a space, then the path. Callers that append a period, as the music forms do, keep working that way. I won't run the text through a translation lookup at runtime. The app is Chinese-only, so fixed strings are simpler and keep the tests deterministic.

In this file the tests should pin the exact translated text together with the path. They should also keep checking the existing behaviour: the stale list is cleared on an open failure, the folder is left in place, and a full disk leaves the old file byte-for-byte intact with no leftover temporary files. Other suites need matching updates. They include the notes tests, whose open/save prefixes switch from quotes to 「, and the tray, player and schedule expectations. The notes missing-file notice apparently becomes a template filled by arg, which I still need to check in the shared text definitions.